The page cache can be made to grow without end. The same address written many ways (letters percent-escaped or not, hex in upper or lower case) is kept once per spelling. Guide pages for a stop name that thousands of stops share can add up to tens of megabytes. Reading a city's .city name file can also hang on a FIFO, follow a link out of the data folder, or take in a huge file. Each meaning should be kept once, guide pages should stay within their budget, and the city name should come only from a small regular file inside the folder.

Today the cache keeps line pages in `lines_`, keyed by the path string, and the guide pages' bytes are tracked in `guideBytes_`, which `GuideBytes()` reports. Nothing reports the total held, so a test cannot tell whether two spellings of one address share an entry. The key is probably the raw request path, which would explain growth per spelling. I first add `KeptBytes()`: `guideBytes_` plus, for every entry in `lines_`, the path's size and the page's size. The header comment on the byte accessors then covers both.

The first thing to pin down is that percent-encoding collapses to one meaning before anything is cached. The test writes a small line file and asks once for the line page and once for a stop page built by `Lines::StopPath`. It records `KeptBytes()`, then asks for 399 more spellings of each. A helper escapes characters other than '/' according to a bit pattern drawn from the variant number, using lowercase hex for some variants and uppercase for others. For the stop, it respells the decoded path from `Lines::PercentDecode`, so both the multibyte Chinese bytes and the ASCII letters get reshuffled. Every request must still answer 200, and `KeptBytes()` must not move. Checking the total rather than the number of entries also catches a cache that keeps one entry but stores a longer key.

The second thing is the guide budget. A line file of 2,000 stops all shares a twenty-character prefix. The test asks for every contiguous piece of that prefix as a stop; each is a 404 that offers a guide of up to 2,000 suggestions. The test comment puts this at some 80 MB in all. I track the largest `GuideBytes()` seen. It must stay at or below `PageCache::kMaxGuideBytes`, and it must also rise above half of it. That lower bound matters: a cache that silently keeps no guide pages would trivially pass an upper-bound-only check.

The third thing is the `.city` file. The test makes it a FIFO with `mkfifo`, which needs `<sys/stat.h>`; the spelling helper's `snprintf` needs `<cstdio>`. With a FIFO, the city must fall back to its pinyin name "jinan", and the call must not wait for a writer. Next it becomes a symlink to a file beside the data folder but outside it, and the name must again be "jinan". A file holding a real name followed by 5,000 extra bytes must also be refused. Only the plain short "济南\n" is read. Each case uses a fresh `PageCache`, since the city name is probably read once and kept.

On approach, I would rather normalise the path once at the entry to `Answer` than try to cap `lines_` by count. A count cap would still let one page be evicted and rebuilt endlessly by new spellings, and it would not cover guide pages. Guide pages are different: their keys are legitimately distinct, so they need a byte budget with eviction. For `.city`, a status check that does not follow the link comes before any open. That turns away FIFOs and links out, and a size check bounds the read. Whether to resolve links that stay inside the folder still needs a look; the test only requires that one pointing outside is ignored.

Edge cases worth keeping in mind: '/' itself is never escaped by the helper, so slashes stay as separators. Escaped multibyte bytes must decode to the same UTF-8 the stop path was built from. A 404 must still answer correctly after its guide page has been evicted.